Every call that solves one pyramid level allocates all of its large buffers from scratch: the motion tensors, the nine derivative planes, the increment, the smoothness weights, the robust weights and the SOR scratch. It also starts fresh threads for each parallel loop and runs the SOR sweeps on one thread. The inputs it only reads are taken as mutable references. The level's time also cannot be split into its stages. Callers want to keep buffers and threads across levels and iterations, pass read-only inputs, and see per-stage times, with the result unchanged bit for bit.

At present `nonlinearIteration` takes the two images, the mask, the match tensors and the extra matrix as non-const references. Even in the fast set-up it creates `brightness` and `gradient` as new 6-plane tensors, nine `CMatrix` planes for the derivatives, the `increment`, the `horizontal` and `vertical` matrices, a 5n `weights` vector and a local `SorScratch`. Every parallel loop goes through `flowthreads::forEachRange(count, threads, ...)` with no pool, and `sorSweeps` gets no way to use a second thread. The derivative code also appears twice, once inline in the fast branch and once in the reference branch. The two copies differ only in how the filters are scheduled and in when the mask is applied.

I plan to move that work into small helpers so both set-ups share it. `channelPlanes` fills plane 0 with the channel and plane 1 with the temporal difference. `derivativeChain` runs the x-chain or the y-chain over a nine-plane array. `motionTensorsReference` keeps the per-pixel loop as the step reads. `motionTensorsFast` splits the two chains over at most two threads, then hands row ranges to `accumulateMotionTensors`, and the last channel applies the mask. Because the filters and the sums stay the same and the sums run in the same order, the bits should not change.

For the buffers I'll use a workspace taken from the options, or a local one when none is given, and a `reuse` helper that calls `setSize` only when the sizes differ. Reused memory holds whatever the previous level left in it. So the tensors and the increment need an explicit `fill(0.0f)` before they are accumulated into, and `weights` gets `resize`. The fast path uses the workspace buffers. The reference path keeps its own local objects, so it still reads like the steps, although it now also takes its SOR scratch from the workspace. Once the tensors are summed, the nine planes are free, so `diffusivityFast` can borrow them for its totals and derivatives rather than allocating its own. That means `diffusivityFast` needs a new signature with a pool and a planes argument. The pool from the options is passed to every `forEachRange`, and `sorSweeps` receives it only when `threads >= 2` and `sorOnTwoThreads` is set.

Making the inputs const ripples outward. The header's declaration has to match. `LevelOptions` and `SweepKind` probably now live in the level-solver header rather than the sweep header, so I'll include that, and the thread-count header's new path is needed too. `COpticFlow::diffusivity` still takes a non-const extra pointer, but it only reads it. In the reference branch I'll use a `const_cast` there rather than widen this change into that class. For timing, a `StageClock` wraps the tensor set-up, each iteration's weights and each iteration's sweeps. Each clock writes only when `options.times` is non-null.

There are edge cases to watch. A workspace shared between a coarse and a finer level gets resized each time, and back again. The "last channel" flag must still apply the mask exactly once when there is only one channel. When the thread count is one, the two-chain split must just run both chains in order. Reusing the planes for diffusivity assumes nothing reads them after step 1, which holds within this function, but any other users of the workspace still need a look.

Tests should compare the fast set-up with the reference one bit for bit in four situations: with and without a caller-supplied workspace, with one workspace used across levels of different sizes (including going back to a smaller one), with and without a pool, and with the SOR on one or two threads. Single-channel and multi-channel images are both needed. A test should also check that the stage times are filled in when requested and that nothing is written when they are not.